The memory watcher only counts plain allocations. Big pictures now take their pixels in huge-page-aligned blocks, so those allocations escape the watcher's figures and probably skew them. Aligned allocations should be counted and freed the same way as ordinary ones.

This file replaces the global operator new, new[] and delete. While Watching is set, allocation records the largest request in WatchLargest, adds the block's malloc_usable_size to Held and tracks the peak in MostHeld. The pixel allocator for TDirectDrawSurface now goes through AllocatePixelMemory, which probably uses the align_val_t form of operator new for big blocks. Nothing here replaces that form, so the library's default runs. Its allocations are never counted. Its matching delete probably frees directly, so the figures drift.

I am adding the aligned operator new on top of std::aligned_alloc. It counts exactly like the plain new. Because aligned_alloc wants a size that is a multiple of the alignment, I round up and treat a zero size as one byte. A null result throws bad_alloc. I route both aligned deletes, sized and unsized, to the plain operator delete. That works only if the plain delete releases the block with free and subtracts its usable size; I still need to confirm that. I also need to include algorithm for std::max.

A test should watch while allocating a large surface. It should check that the pointer is aligned, that WatchLargest and Held rise, and that Held returns to its earlier value after the surface is freed.